When a file is read with two readers (MPG_MODE_TWO_READERS), video without B-pictures can carry a picture stamped earlier than the one before it. Today only "times never go backwards" is checked. The wanted behaviour is stricter: such a picture is delivered one frame duration after its predecessor, and the last picture in the file is still delivered at end of file, not lost.

The existing TwoReaderVideoTimesWithoutBPicturesNeverGoBackwards test only counts frames, so any monotonic time would satisfy it. It does not say what time an out-of-order picture gets, or whether the final picture survives. The final picture is at risk because a picture's end is probably found only when the next start code appears, so the last one depends on flushing at end of file. I want both behaviours fixed in a small, exact case. I build one pack with four single-picture PES packets stamped 1000, 1040, 1020 and 1100 ms at 25 frames/s, so one frame lasts 40 ms. The first packet carries a sequence header, which comes out as a frame of its own at 1000.

The expected times are 1000, 1000, 1040, 1080 and 1100. The picture stamped 1020 follows its predecessor at 1040 + 40 rather than dropping back to its stamp. The last picture keeps its own 1100 because that is already later than 1080, which checks that the clamp only applies when needed. I also check the frame lengths (12, 28, 29, 30, 31), so that a missing or merged frame cannot pass unnoticed. If the reader code does not yet do this, its timestamp correction and end-of-stream flush for two-reader video need a look.